The sales document editor has nothing to work from today. It needs profile-line arithmetic that weighs the length actually sold and charges packaging loss. It also needs a document total that matches what execution books and settlement starts from, so the editor's figure agrees with those downstream steps.

Today the header declares only purchase-side helpers. calcProfileLine spreads the actual total over lines by theoretical weight. calcHardwareLine rounds quantity × price. purchaseEditorTotal sums amounts plus freight. Sales lines differ in two ways. The weight of a line comes from the soldLength cut from each bar, not the bar length. The amount also carries a per-line lossRate, so it is price × actualWeight × (1 + rate). I can't just reuse calcProfileLine, because it would weigh the wrong length and leave the loss out. So I'm adding sales counterparts, distributeSalesWeight and calcSalesProfileLine, that keep the same rules: skip entry lines, use zero weight when the theory total is zero, and fall back to theoretical weight when no actual total is given. DocumentLine also needs soldLength and lossRate fields.

For the total I'll build it through DocumentTotals::salesTotal rather than summing the amounts the editor shows. Price and rate get rounded to four places, as they will be stored, and the document rate and freight are passed through. That way the editor's figure matches what execution books. Entry lines don't count. Tests should check the loss factor, the zero-total cases, and that the total excludes entry lines and uses rounded stored values.